Loading instances ignores per-instance access rights. The save, find and query paths are becoming access-aware, but a load request still returns every instance it names or reaches, even ones the logged-in user has no access to. Those should be invisible: a load should treat them as if they did not exist, both when asked for directly and when reached through a reference. The reply should also tell the client what access it has to each instance it does get back, as the query reply will. Sessions without access information should behave exactly as they do now.

Today `AnswerLoad` builds a `Loader` over the database and the scratch store. `Loader` materialises instances on first sight and caches them in `m_byId`. There are two routes. The public `Get` handles ids the request asks for. It creates an instance from the store when the entity resolves. The private lookup handles referenced ids: for an id above zero it asks `m_db.GetInstance` and creates an instance when that succeeds. Neither route knows who is asking, so a user with no rights on an instance still receives it and its values.

The session already keeps an `AccessView` and hands it to `ApplySave`, `AnswerFind` and `AnswerQuery`. I give `AnswerLoad` the same extra argument and pass it to `Loader`. That parameter defaults to null, so any other construction of a `Loader` stays unchanged. Inside it I add one predicate, `Hidden(id)`, which is true only when a view exists and reports `kModeNoAccess`. In `Get`, an uncached hidden id is stored in `m_byId` as null. Later sightings then return null straight from the cache, just as for an id the database lacks, and the entity lookup and instance creation are skipped. In the reference path, the hidden check runs before `m_db.GetInstance`, so a hidden referent resolves to no instance, the same as a dangling id. The query side instead filters while scanning every row, and its view reads all modes up front. Load touches few ids, so checking per id as they appear fits better than reading everything.

The reply also has to carry access states. After all instances are gathered, including the named-only ones, and before `zorWriteStepDataBuf` writes the buffer, I call `SetAccessStates(*access, scratch)` when a view exists. That is the same step the query path takes at the same point. Instances with read-only or other restricted modes are still loaded normally and only get their state marked. Only `kModeNoAccess` hides an instance. Ids of zero or below never reach the hidden check in the reference path because of the `id > 0` test that comes first. The session header and the callers of `AnswerLoad` need their signature updated, which I still need to check.

Tests should pin several things down. A load of a no-access id gives the same result as a load of an id that does not exist. A reference to a no-access instance comes back as no referent, and that instance gets no block. Instances with lesser rights are returned, with their access state set. A load with no access view matches today's output byte for byte. One more test is worth having because the session calls `Forget` on every request: rights changed by another session should take effect on the very next load.